Brush numbers given where an image is expected are checked inconsistently. A description's brush attribute is only validated on toolkits version 20 or newer, but a tree item's Icon is always validated, even on older toolkits that cannot show inline images. Brush checking also sits in a separate attributes helper, apart from the image cache. I want one consistent rule next to the cache, so the same brush is accepted or rejected the same way wherever it appears.

Today convert_number reads fl_toolkit_version itself and calls fl_check_brush_image only when the version is 20 or later. item_step calls the same check for a leaf's Icon with no version test. convert_set calls it for kTagImageBrush. All three pull in the attributes-side brush_images.h. I will add two entry points to the images module, which already holds the cache. The first does the version test and then fl_find_brush_image, so an unreadable brush fails at parse time and a readable one is cached for drawing. A null record is fine there, because only the error matters. The second only locks and unlocks the brush to confirm its pixels can be read, using fl_lock_brush and fl_unlock_brush.

Setting the image brush at runtime should use that readable-only check. It has to fail exactly when reading fails, and nothing is cached then. The parser paths take the caching one, and the duplicated version test in convert_number goes away. With item icons now cached, list cells can look them up as well. The error ids stay those of fl_find_brush_image. Tests should cover two cases. On toolkit 19, a bad Icon must be accepted. On 20, a bad Icon must be rejected with the "Error obtaining graphics data from brush %d!" id.